When a device is configured while its polling rounds run on another thread, the configuration load writes the operator profile that those rounds read at the same moment. The profile must be exchanged between the two threads without a data race. A profile the settings do not name must stay as it was.

Today ConfigurationTarget holds the profile as a plain std::int32_t& b_mode. load_configuration hands that reference straight to read_operator_profile, which may write it, and then reads it back. Meanwhile a device's rounds read the same member on their own thread, so this is an unsynchronized write and read of one int. The table_guard mutex cannot cover it. It may be null, and the rounds probably read the profile outside that lock.

I am making the reference a std::atomic<std::int32_t>&. read_operator_profile takes a plain int reference, so load_configuration has to copy the current value into a local, let the reader change it, and store it back once. That store keeps the profile when the settings name no new one. The device's b_mode_ member must become atomic too, and every place that binds it needs a look. While I am here, I am noting under table_guard that nothing called with the guard held may call back into the device, to keep the lock from deadlocking. A test should run configuration loads alongside rounds under a thread sanitizer. It should also confirm that an unnamed profile survives a load.